The "copy as curl" commands from request history and from the networking library don't reproduce some requests. A HEAD request copied as "-X HEAD" makes curl hang waiting for a body. A header whose value is empty or only spaces and tabs is silently dropped by curl. The copied command should send exactly what was sent.

Today curlCommand adds "-X " plus the shell-quoted method for anything other than GET, and adds each header as "-H" around the double-quoted text "name: value". makeCURLCommand in the library builds the same two pieces separately, with its own quoting helpers. Both break in the same two places. With "-X HEAD", curl still expects a response body and stalls, when "-I" is what asks for the head alone. And curl treats a header given with a blank value as a request to leave that header out, so it needs the "Name;" form to send it empty. "Blank" has to cover values of only spaces and tabs, not just the empty string. The library's own header-line code already special-cases the empty value, but probably not whitespace.

Rather than patch two copies that already differ, I'll put method and header option building in one shared place. Both command builders will call it, and the library's header-line code will share the blank-value rule too. The randomized tests run the copied command against a capturing server and compare it with what went over the wire. They should now generate HEAD methods and blank or whitespace-only values, and expect "-I" and "Name;". For HEAD, the server must answer with headers only, while keeping the GET body's Content-Length.